The sales history tests each keep private copies of small helpers: reading the ids or stock of stored rows, and building a shop product from a long positional initializer that breaks whenever a field is added to Product. Other test files carry near-identical copies, so the same query lives in several places. The many-sales test also fails whenever the machine is slow, because it demands the run finish under ten seconds. The tests should use one shared way of building products and reading stored rows, and the many-sales test should check what is built rather than wall-clock time.

Today the sales history test file builds its products with a positional Product aggregate, filling nine fields in order, with empty braces and two std::nullopt values for the fields it does not care about. A reader cannot tell which number is the buy price and which is the stock without opening the struct, and a new member in Product would either break compilation or silently shift values. Next to that sit storedLineIds, which selects every id from sales_transactions in id order, and storedStocks, which renders "id:stock" for each product. The sales page tests have their own storedStocks, the batch tests their own storedIds(table), and the amount-input tests their own storedValue. These are all the same few lines copied around.

I want these in shared test headers: a product builder taking an id, a name and named options, and a stored-rows helper that reads ids from any table. Here that means shopProduct becomes a builder call with buyPrice 5, sellPrice 10 and the given stock, and every call to storedLineIds becomes storedIds on "sales_transactions". The local storedStocks goes too, since the shared one covers it. I prefer a table-parameterised storedIds over keeping a sales-specific wrapper; one generic helper is what the batch tests already used, and the call sites stay readable with the table name in plain view.

The one thing to check in the builder is its defaults. The old aggregate left category and barcode empty and both optional fields as nullopt, and the buy price and sell price were given explicitly. The builder must default everything it is not told to the same empty values, otherwise cards in the history might start showing a category or a barcode and change what the tests see. Designated initializers also demand the option fields be named in declaration order, so category, buyPrice, sellPrice, stock, barcode has to match how the options struct lays them out.

Separately, manySalesBuildOnePage wraps the tab presses in a QElapsedTimer and asserts the elapsed time stays under 10000 ms. That limit says nothing about correctness; on a loaded build machine or under a sanitizer it can fail for reasons unrelated to the code. What the test really means to pin is that only one page is built: the Sales tab shows 20 cards with 100 pages, and the Least tab shows 20 rows with 15 pages. Those counts stay and already prove the section does not build cards for thousands of sales, so I drop the timer and reword the leading comment to say that a page turn also builds just its twenty cards, instead of claiming it is fast. If the QElapsedTimer include is only used there, it should probably go as well.

The other test files move over the same way: the sales page tests lose their copy of storedStocks and their chooseWithMouse in favour of a shared pickWithMouse, the amount-input tests swap storedValue for a shared storedText and their layout-settling loop for a shared settledTabStops, and the batch tests build products through the shared builder under its namespace, since their own product(id, stock) overload would otherwise collide.

No behaviour of the application changes, so the check is that every existing assertion still holds with the same values: deleting a sale leaves exactly the expected ids, a refused delete keeps x1, x2 and x3, deleting the last page's sale leaves 20 lines without s00000, and a declined keyboard delete leaves 25.